The statistics scope for the equipment finder's move and repair pages has no test. When a figure is computed from those pages, it should count only the equipment that has at least one matching move or repair row, and it must still respect the operator's data rights. The ledger's own move and repair searches do not apply those rights. A silent regression here would show operators counts for equipment they cannot see, or counts that ignore the move or repair criteria, so this behaviour needs to be pinned down.

StatScope starts from EquipmentRightsCriteria. It then picks the finder page by comparing findPage against the bare numbers 1 and 2, and for those pages appends an "Id in (select EqiId from move …)" or "… from repair …" subquery. Nothing exercises this path; the existing rights test only uses the default scope. The bare numbers also tie the statistics code to the finder's page order without saying so. I compare against TEqiFindFra::MovePage and TEqiFindFra::RepairPage instead, which means including the finder header there and in the test.

The test builds empty equipment, move and repair criteria. It sets a move start date of 2024-01-01 and a repair end date of 2024-01-31, so each subquery has a real condition to filter on. It groups EqiCount by class and expects one machine-tool unit ("*=1", "机床=1") for both the move page and the repair page. That only holds if the fixture records have exactly one such unit with a matching row; I'll check records.h. Next it sets DataRights().CodePrefix to "A" and expects "*=0" on the repair page, which proves the rights restriction still wraps the subquery. The saved rights are restored afterwards so later tests are unaffected. Reusing the existing request() and figures() helpers keeps the test consistent with the others.

Separately, the statistics form refreshes its measures on sign-in but not its dimension lists, and those probably depend on rights too. So the signedIn handler should also refill m_group1 and m_group2 through fillDimensions before fillMeasures and clearResult.